When a row's item or bid-history page arrives but cannot be used, the refresh pass just waits. This happens when the page is longer than the browser accepts, or when it comes whole but is another page or another item's page. The stall timer keeps asking for it until the give-up timer passes over the row after 30 seconds. That wastes the row's time and counts as a row without progress, which can end the pass. Such a page should be asked for once more. If it still cannot be used, the row should stay as it was and the pass should continue at once.

Today processLoadedPage walks its checks against pageState. Only one kind of bad page is recognised: an "Invalid Item" title while an item or bids page is awaited. For that page it switches to the matching blank state, stops the browser, deletes the page copy and requests the blank page. Any other complete page that matches no check leaves pageState where it was. The stall timer then navigates to currUrl again, and if the same wrong page keeps coming, the give-up timer counts the row as one without progress. A load longer than a page may be fires none of OnNavigateComplete2, OnDownloadComplete or OnDocumentComplete, so it ends up on the same slow path. The browser now reports failed loads through OnNavigateError with a TNavigateFailure, so I can tell a too-long reply from a load that brought nothing.

I want one place that handles "came but unusable". The first time, it navigates to currUrl again, because a passing server fault may come right. The second time, it leaves the row as it was. The counter, unusablePages, must start from zero for every page request, and requestPage is where that belongs. I will move the "Invalid Item" steps into a shared routine that leaves the row as it was and use it for all three causes. That routine also clears the row snapshot taken at request time, so that a later give-up does not roll back a row that was already passed over. For the same reason, keepItemPage and the bid-result branch must clear the snapshot once the page has been read into the row.

The hard part is knowing that no check accepted the page. Several checks change pageState and request the blank page, and a check further down must not test a page asked for in another state. So I capture the state on entry as awaited. At the end, I treat the page as unusable only if pageState still equals awaited, awaited is psItemPage or psBidsPage, and the document contains "</html>". A page without "</html>" was probably cut short, and the stall timer's next request may bring it whole, so I leave it to the timer. I considered leaving the row on the first bad page, but a single retry costs little and protects against transient faults. I also considered letting the stall timer count attempts, but it has no such limit, and it treats "the site answered" the same as "nothing came".

In the navigate-error handler, only TooLong counts, and only in the two page-waiting states. NoPage means nothing arrived, which is a real stall and stays with the stall timer. An exception inside the checks skips the final test, because that test sits inside the try, so the existing catch behaviour stays as it is.

Tests should cover these cases:
- A whole page of another item arriving twice moves the pass to the blank page and the next row without the give-up timer firing.
- A wrong page followed by the right one reads the row normally.
- A page without "</html>" triggers neither the retry nor the leave.
- TooLong twice leaves the row, and NoPage does nothing.
- "Invalid Item" still leaves the row at once.
- After a row has been read or left, a give-up on the next row does not restore the earlier row's cells.